Checking a large index is slow because the tree walk reads every page with its own separate read, even though leaves and other pages usually lie one after another in the file. Pages that sit next to each other should be read together, so the check runs faster on typical files. The reports must stay exactly as they are, and files whose pages are scattered must cost no more than today.

At present, visit calls read_index for each page at `ref`, asking for exactly ntx::page_size bytes. A tree with many leaves laid out in order therefore turns into one small read per page. I want to keep a window of recent bytes for each of the first few levels of the tree. When a page falls inside the window, its bytes are copied out of it. When the page lies only a little past the page read before it on that level, I fill a fresh 32 KiB window starting at that page. Otherwise the page is read alone, exactly as now. I key this on level, not on one global window, because the walk goes depth-first and interleaves levels: a single shared window would be thrown away on every descent. The "near" test asks that `ref` be greater than the last page and less than window_size past it, so a scattered file never pays for a wide read it won't use. Level 0, and levels beyond window_levels, bypass the windows entirely. The windows live in TreeCheck, so the memory note on check_tree needs updating to mention them.

The edge cases are the end of the file and short reads. A window filled near EOF holds fewer bytes than window_size, so a page is served from the window only when a whole page_size fits after its offset. For the page that starts a window, I return at most what came back, so a truncated last page still reports "reads short". The test should build 60 consecutive leaves under one root, with the root placed after them, so the root ends the file. The first assertion is that the sound summary is unchanged. The second damages a leaf in the middle and the last leaf: a swapped key at b800h and a duplicate record at f000h. Both faults must still be named at their own pages, which proves every page served from a window is its own page and not a neighbour's bytes.